The merge benchmark figure times only the plain merge run. It does not measure the merge as the program now runs it, where the tool reports its write progress and the job reads it for the progress dialog. The figure should time that path and should count a run as successful only if the reported progress reached 100.

In mergeFigure, each sample builds the job list with mergeJobList, picks an output path and starts mergeIntoPlace on a worker through BackgroundJobs. It then waits for all jobs and stores `.succeeded`. mergeIntoPlace now takes an optional WriteProgress callback. With that callback the tool command probably gets a `--progress` argument, and each percentage is passed on as the tool prints it. Because the benchmark calls mergeIntoPlace without a callback, it measures a lighter run than the one the user sees. Any cost of printing and parsing progress falls outside the figure.

I'll pass a lambda that keeps the highest percentage seen and count success only if the run succeeded and that highest value equals 100. That way a run that skips or cuts short its progress output can't pass as a valid sample. I keep the highest value instead of the last one in case percentages arrive out of order or repeat. The programSide text should say that the tool's write progress is being read, so the comparison with the single posix_spawn baseline is described honestly. Target and unit stay as they are.